Long URLs are silently cut today. A request path is truncated at a small fixed length, and a redirect's Location is cut the same way, so the client asks for a different page than the one meant, such as a census table missing its last tables. A Content-Length that is not a plain number ("abc", "0x10", "-5", "5, 5") still frames the body. The fix should send long paths whole and refuse over-long ones with an error. Only a value of digits alone, with blanks around it, should end the body; any other value leaves the body running to the close.

Right now max_path_length is 256, and split_url calls url.mid with that limit, so a longer path is quietly cut. ResponseHeadReader also reads Location through text.mid(10, max_value_length), so a redirect target gets the same 256-byte cut. A cut path is a request for another resource, which is worse than failing. I'm raising the limit to 2048 and dropping the cut in split_url: once the path is found, one over the limit returns "URL too long". Location is taken whole, so a redirect runs through the same split and is refused instead of followed cut. max_value_length now only covers the cookie, so its comment should say so. The fuzz harness needs to accept the new error and check that the path is never cut.

Content-Length currently sets has_content_length_ on any line. I'll set it only when the trimmed value after the field name is made of digits alone. content_length_ (TotalBytes) keeps the first run of digits, so "-5" still reports 5 but reads to the close. Tests should cover paths of 2048 and 2049, both direct and through a redirect, with no connection made on refusal. They should also give one row per Content-Length form, checking the body, TotalBytes and the success log.